When the unit's device is pulled out, the first shot after that still tries to arm and send, and only then fails with an "ERROR ! 1 module" message and a closed port. Only the shot after that explains the real cause. I want the very first shot to notice the device is gone before arming, send nothing, and say to check the cable and power. Once the device is back, the next shot should record.

Today the unplugged case takes two shots to sort out. The first click on Command10 goes ahead against a port whose device has vanished, writes to it, fails, and shows a message starting "ERROR ! 1 module". It leaves the port closed. Only the second click tries to reopen the port, finds it cannot be opened ("no such port"), and shows the check-cable message without writing. So the user loses a shot and sees a misleading error. The fix is to check whether the port is in an error state before arming. If it is, close it and try to reopen it. If that reopen fails, stop with the same check-cable message that the closed-port path already shows.

I would rather reuse that existing reopen-and-report path than add a second error wording. That way the message stays identical whether the port was already closed or has just been found in error. In the test, the first click with `unplugged` set and only port 2 openable should produce exactly that one message. The write count should not change, the port should stay closed, and Command10 should stay enabled. The rest of the test then pins down that the next shot records once the device is back. Where the shot code checks the port's state still needs a look, so that the check happens before any write.